The nine supported serial line rates, and the mapping from baud numbers to termios speed codes, are written out separately in the port code, the simulator's option parsing, the pty server and a test helper. The copies already disagree on what an unrecognised rate becomes. I want one authoritative list that all of them share, so that adding or checking a rate happens in exactly one place.

Right now this file has its own `SpeedOf`, a switch over 4800 to 921600 that returns B0 for anything else. `OpenPort` and `SetPortBaud` both rely on that B0 to reject a rate; the comment in `SetPortBaud` notes that B0 would hang up the line. The same table exists as `SpeedCode` in a test helper, also defaulting to B0. The pty server has a `kRates` table with `SpeedCode`, which falls back to B9600, plus a reverse `BaudOf`. The simulator options keep a separate `kLineRates` array for `IsLineRate`. Four copies of one fact invite drift, and the pty server's B9600 fallback already differs from the others.

I'll move all of this into a shared LineRates header and have every caller include it. Here I only replace `SpeedOf` with the shared `SpeedCode` and keep the B0 checks exactly as they are. That means the shared function has to return B0 for unknown rates. As a result the pty server no longer silently falls back to 9600, so its callers probably need a look to make sure they handle B0. A test should check that `SpeedCode` maps each of the nine rates to its constant and returns B0 for any other value. It should also check that `BaudOf` round-trips each rate, and that `IsLineRate` accepts exactly those nine.